When an ID3v2 text frame such as TSRC, TENC, TBPM, TKEY or TMOO holds several values, the reader keeps only the first value of these 8-bit fields. Every value should be read, stored with the usual "\\" separator and written back, so that several ISRCs or moods survive a round trip.

In dispatch, the table-driven 8-bit fields go through decodeNarrow for every matching id. That reads the frame as one text, so a NUL-separated list like "USABC1234567\0GBXYZ7654321" is cut short. Wide fields and genre already keep every value through decodeValues. I'll branch on the frame id. Ids starting with 'T' go through decodeValues and store the joined narrow text, or an empty string when there are no values. URL frames and the CD identifier stay on decodeNarrow, because their text is a single value and may contain no separator.

The writer has to follow. TENC, TSRC, TBPM, TKEY, TPRO, TMOO and TSWC need a values-aware payload: NUL-joined for v2.4 and "/" for v2.3. compareV2 must then compare these fields in their as-stored form, or a v2.3 write will look like a mismatch. Tests should check that a TSRC frame with two values reads as "USABC1234567\\GBXYZ7654321", pin the v2.3 and v2.4 payload bytes, and check that several values read back the same after a write.